The all-devices components (analog input, digital I/O, thermocouple) sit under the sigrok directory and are built from a sigrok-specific catalogue. That makes sigrok look like the only back end, when the simulated devices are one too. The components should draw on a back-end-neutral registry of devices, so other back ends can be added. The demo run tests should use that registry and still drive the sigrok demo device directly.

Right now the demo run fixture builds its AllDevicesAI and AllDevicesDIO from SigrokCatalogue::standard(), with headers under kro/devices/sigrok. LimitDemo also asks that catalogue for the demo's SigrokDevice so it can set SR_CONF_LIMIT_SAMPLES through SigrokHost. The catalogue does two jobs: it lists every device for the components, and it looks up sigrok devices. Once the components take a general DeviceRegistry, the registry hands out entries, numbers and back ends. It probably cannot return a SigrokDevice, because its first backend holds the simulated devices. So the concrete sigrok lookup has to come from a sigrok-specific place.

I keep that lookup in a test helper, testing::sigrokBackend(), and leave find(demo) on the sigrok back end itself. I don't cast out of the registry. The fixture builds its components from DeviceRegistry::standard(), and the includes move to kro/devices/all_devices_ai.h and all_devices_dio.h. The thing to check is that a number from the registry, the demo number, is one sigrokBackend().find accepts, so both sides agree on numbering. The other demo tests, the benchmark and SimulatedComponents need the same switch.